When the main window's saved position points at a monitor that is no longer attached, the window opens off-screen where the user cannot reach it. On startup the window should come back fully onto an available screen, so a restored layout never leaves the application invisible.

The main window restores its geometry from stored settings in the "frmMain" section, under keys such as "Left", "Width" and "WindowState". The stored values look like twips, since the test writes a pixel position multiplied by 15. Restoring probably applies the stored Left directly, with no check against the screens that exist now. So a value saved while a second monitor was attached places the frame beyond the primary screen's right edge. I want the restore step, wherever it lives, to clamp or move the frame back inside the available geometry of a present screen. Clamping to what screens offer is better than throwing the saved place away, because a valid saved place should still come back exactly, as the earlier part of this test requires.

For the test, I extend geometryComesBackExactly. I take the primary screen's availableGeometry, start a fresh Harness whose stored Left is 500 pixels past screen.right(), scaled by 15, and check that the started window's frameGeometry lies wholly inside that rectangle. That needs the QScreen include. The check uses the frame geometry and not the client geometry, so the title bar must be reachable as well.